When a record's data section fails to convert, the failure reason names only the source line number. For example, a line ending in a lone LF, or a move line whose comma or colour letter is wrong, gives only that number. In a long game that is hard to match against the moves. The reason should also give the move's number in the record, as in "line 16 (move 5): …", and leave it out for lines that are not moves.

In appendMoves, the loop walks the data lines and passes only lineNumber to failLoneLineEnd and appendMoveNode. A reason can therefore only say which line failed. A line is a move when it holds a comma, so here I count those lines as I go. I keep a running moves total. For each line I build a place: its line number, and moves + 1 if the line holds a comma, otherwise 0. I only advance the total after the line is handled. That place goes to both failure paths, replacing the bare number.

I cut the line substring once and reuse it for the comma test and for appendMoveNode. The last line, with no end, has to be counted in the same way. A non-comma line carries move 0, so its reason drops the "(move …)" part. The comma test here has to agree with what the other callers count as a move. The byte-level checker counts moves and adds one for each line it reads directly as a move and for each line whose node is produced. The writer's second pass passes move 0 because it cannot fail. Tests should fix the move numbers after non-move lines, the line-only form for a commaless line, and a lone LF on a move line.